The plot canvas pens are wrong for thin lines. Width-1 lines come out as one-logical-unit lines, so under a scaled page mapping they grow wide, and their end pixels and drawing speed suffer. Thin lines should stay exactly one device pixel, while wider pens should keep scaling with the page.

Right now SolidPen and DottedPen hand the requested width straight to QPen, with flat caps and miter joins. In Qt, a width of 1 is a real, non-cosmetic pen measured in logical units. Under a page or printer mapping that scales, it becomes thicker than a pixel. Its end pixels also differ from the exact one-pixel cosmetic line, and it skips the raster engine's fast thin-line path. Width 0 is Qt's cosmetic pen, so any request of 1 or less should map to 0. Anything wider stays as given and keeps scaling with the mapping. I could set setCosmetic(true) on width-1 pens, but width 0 already means that and keeps each function to one expression. Widths of 0 or below also land on the cosmetic pen, which is fine.

Callers that rely on pen.width() reading back 1 probably need a look. A test should check that SolidPen(c, 1).widthF() is 0 and isCosmetic() is true, that width 3 stays 3, and that the dotted style and flat cap remain.